When the process runs under an address-space limit (ulimit -v), opening a PDF whose trailer claims a very large number of objects makes the reader library try to build a cross-reference table that cannot fit. It runs out of memory partway through, and some of its failures end the whole process. Such files should instead be refused up front with a clear message that gives the number of objects the file claims. A long-running process should also be able to give back memory the reader keeps between reads.

Today open() checks only whether the file names too many objects (namesTooManyObjects), then hands the file to the reader library. That check has nothing to do with how much memory is left. Under a ulimit -v the library's table of slots grows by doubling in one block, so the old and new blocks exist at the same time. It can fail on allocation, sometimes fatally. I want a new outcome in the header's OpenStatus enum, tableBeyondMemory, placed after unreadable so the existing values keep their order.

The caller has to name the object count in its message, so ReaderDocument carries a claimedObjects_ value. It is reset on every open and set only when the address space is actually limited. When there is no limit it stays 0, which its comment reflects: "as far as the last open looked for them". I want a check before the library reads, not catching bad_alloc afterwards, because some of the library's failures do not come back as exceptions at all. The implementation side estimates the doubled block plus the adapter's own per-object tables and compares that with the address space left, or with heap memory for small blocks.

I also add releaseReaderRoom() next to the settings functions. The engine can then drop per-thread buffers once only holds remain. The openReader caller needs a branch for the new status. A test should open a file with a huge /Size under a tight ulimit -v and expect the tableBeyondMemory error naming that count. Without a limit, the same file should open as before.